Setting or getting a connection option through the server always goes through the ODBC 2.x connect-option calls. Options that are really statement options still need that path, because the driver manager applies them to each statement on the connection. True connection options, though, should be handled as ODBC 3.x connection attributes. String values are the main concern, since their length has to be passed explicitly. The wanted outcome is that both kinds of option reach the driver correctly and their current values can be read back.

Right now setConnectOption converts the incoming value into a SQLULEN. A string becomes a pointer to the text and a number becomes a uint32_t. Then it always calls SQLSetConnectOption. getConnectOption always calls SQLGetConnectOption into a 520-byte zeroed buffer. Both record the result with recordConnection. On success, the getter copies either 4 bytes or the string up to its terminator, capped at area.capacity. The 2.x call has no way to say how long a string is. Connection attributes belong on the 3.x SQLSetConnectAttr/SQLGetConnectAttr path, where the driver expects a length or SQL_IS_UINTEGER.

I'll split on statementOptionKind(option, …). If it classifies the option as a statement option, that is, anything other than OptionKind::Refused, I keep the 2.x call, because the driver manager spreads it over the connection's statements. Otherwise I call the attribute function. When setting, I pass the same SQLULEN as a SQLPOINTER, with SQL_NTS for strings and SQL_IS_UINTEGER for numbers. When getting, I read into the same buffer with a limit of 512, which matches the strnlen bound, and keep the returned length in a local.

I pass true when setting and false when getting, because the helper probably treats the two directions differently. That is worth checking. The output sizing stays as it is, so a numeric attribute still returns 4 bytes. The rowset-size default update after a successful set is unchanged. Tests should cover three cases: a string connection attribute round-trips through set and get, a numeric one returns 4 bytes, and a statement option set on the connection still affects statements opened afterward.